The sources now sit in a layered tree with core code under a core directory and UI code under a ui directory. Each layer also has its own nested namespace, so the store types live in clb::store. The archive-open benchmark still includes the old "store/TDM.h" path and uses clb::TDM and clb::AppPaths, so it no longer builds. It needs to compile and measure the same thing against the new layout.

The benchmark opens archives in two ways. BM_OpenFreshArchive writes a new template file on every iteration, with timing paused. BM_OpenCurrentArchive reuses one current.clb. Both build a TDM from an AppPaths rooted at the temporary directory g_dir, then call ConnectionDB and closeArchive. None of that logic is wrong. What breaks it is the reorganisation: TDM and AppPaths now sit in clb::store, and the header moved under core/store. Other users of the store show the same pattern, including the generator, the test helpers, the summary benchmark and main. They switch to "core/store/..." includes and fully qualified clb::store:: names.

I'll fix this the same way here: update the include and write every TDM, AppPaths and the static writeTemplate call as clb::store::. A file-level using-declaration would be shorter. But the sibling files spell the namespace out, and staying consistent matters more than saving characters. I'm not changing behaviour, so the timing regions and the static counter i stay as they are. Any other type used further down the file still needs a check. The real test is that the benchmark target compiles and links, and both benchmarks still open and close an archive.